The canvas stroke benchmark's worst move, which is the first, is meant to show one-time set-up, but what that set-up includes is unclear. The processor stamp check runs only once per process, so the figure depends on whether something else already triggered it. Idle work is also run before the painting's first frame is drawn, which is not how a real opening goes.

I want each measurement to start as a fresh process does. I want two figures from the same run:
- one where the touch comes after a frame's pause and idle turns, as a person's would;
- one where the touch lands in the opening turn, before any warm-up.

Today `CanvasStroke` opens a 2048 × 1536 painting, fits it on the pad, selects the round brush, and calls `host.runUntilIdle()` before compositing the first frame. Then it times 300 pencil moves through `timedPencilStrokeMoves`. The header comment says the first move "pays set-up", and that move is compared against a full-canvas blit. Two things make that figure unreliable. First, `SoftwareStamps` keeps its processor stamp check state across the process, so any earlier use leaves it already done. Second, draining the loop before the first frame lets work run in an order no real opening produces.

I'll fix this in three parts:
- Make the stroke body a shared function taking a `TouchDown` mode, so both benchmarks measure and report exactly the same quantities.
- Keep `CanvasStroke` as the realistic case: draw the first frame, then `host.advance(kStep)`, so one frame's time passes and, I expect, the loop turns until idle.
- Add `CanvasStrokeTouchBeforeWarmUp`, where the touch-down goes straight through `application().dispatchTouches` in the opening turn. That bypasses `host.touches`, which probably turns the loop, so nothing the opening posted has run yet.

The helper gets a defaulted `TouchDown` parameter so other callers stay as they are. I prefer a shared function over a second copy of the body because the whole point is comparing two numbers from the same run under identical measurement.

Before the first frame, each opening calls `SoftwareStamps::shared().resetForTesting()`. That function deletes GL programs, so the painting's context has to be made current first; otherwise the deletes would hit whatever context happens to be current. Resetting per opening also means the order in which the two benchmarks run doesn't matter. I drop the `runUntilIdle()` before the first frame so the sequence matches a real opening: frame first, then idle.

On the stamps side, `prepareStep` and `isPrepared` let set-up be done in steps. Unknown state triggers the availability check. Ready state reads the stamp's levels once unless they're already owned by that stamp. Disabled or unavailable counts as prepared. Presumably idle turns after opening call these; how they are scheduled still needs a look in the canvas code.

There are a few edge cases:
- If the first frame fails, both variants skip with "no GL frame" before any advance.
- In the no-warm-up variant, the touch-down frame itself must do the availability check and the level read on demand. If the stamps are unavailable, the first move should simply show no such cost.
- The `setUpsRun_` counter, bumped in `calibrate` and on each real level read in `levelsOf`, gives a way to observe where set-up happened without relying on timing.

A test should pin down the following:
- After opening plus idle turns, the counter has reached its final value before the touch, and no set-up runs during the stroke.
- With the touch in the opening turn, set-up runs during the stroke, as part of the first move's work.
- In both cases, after `resetForTesting` the state starts from unknown again.

I'll also rewrite the header comment to describe both openings and the reset, so readers know what the worst-move figure now means in each benchmark.